A stored loudness result keeps only the measured figures and the verdict. The target, tolerance and maximum true peak in force at the time are lost. Later, nobody can tell why a check passed or failed, or whether the limits have changed since. Those settings should be saved with each result and read back with it.

Today a LoudnessRow holds the measured info and an nVerdict. CResultRecorder::OnLoudness judges against ReadLoudnessLimits() and then drops those limits. The Loudness table has no columns for them either. I will give LoudnessRow a LoudnessLimits member and fill it in OnLoudness from the same limits object that is passed to JudgeLoudness, so the saved limits always match the verdict. I will also add fTarget, fTolerance and fMaxTruePeak FLOAT columns to the table and to the insert in StoreLoudness.

When loading, I append the new columns to the end of the select, so the existing column indexes, including blobShortTerm at 6, stay put. I reset limits to defaults, then overwrite each value only when GetDouble returns a non-empty value. That way null columns keep their defaults. I derive enabled from the verdict not being kLoudnessNotJudged instead of storing a flag. One open question: CREATE TABLE IF NOT EXISTS leaves an older existing table without the new columns, so that path probably needs a look. The test should store limits, then read back enabled, target, tolerance and maxTruePeak.